When a parameter module's information or values cannot be read in full, because an answer is lost, late or garbled, saving the head-end still writes that module's settings as if they were current. The saved file should mark such a module as not read, so stale or partial settings never get stored as real ones. A test of the saved block should cover this.

Today the test for the save's module block is table-driven. Its rows give a type, version, channel count, the replies and the expected block. The only way it reaches the "not read" block is a module with no channels, which is the only condition the save path checks. Now the record will remember which parts failed on their last read. A module that has channels but whose values read failed should also produce the InfoNotRead block. So I add a row, "values not read", with one channel that expects the type, then InfoNotRead, then MODEND.

To create that state in the fixture I could drive a failing '2' read through the scripted link. Setting UnreadParts to ValuesPart directly on the record after it is built is simpler and isolates the save logic. I apply it only when channels > 0 and the expected block contains InfoNotRead, so the existing zero-channel row keeps testing the old path unchanged. The link-level marking probably deserves its own test.